The projector feature (the calibration view, the projector dialog and view, the overlay choice, the stored pixels-per-inch and the projector preferences) sits in the application namespace alongside the main window and printer calibration. The user-settings store, translation install and interface-language lookup sit there too, though they are platform services, and the default-printer lookup sits with the platform code rather than with printing. This makes ownership unclear and the dependencies tangled. The projector code should stand as its own module, settings and translations should count as platform services, and printer lookup should belong with printing. Behaviour, stored settings and on-screen text must stay as they are.

Today the projector tests reach everything through `app::`: `app::CalibrationView`, `app::ProjectorDialog`, `app::ProjectorView`, `app::Overlay::Ruler`, `app::openProjector`, and the free functions `storePixelsPerInch`, `storedPixelsPerInch`, `forgetPixelsPerInch` and `loadProjectorPreferences`. The fixture's SetUp empties `app::userSettings()`, because where settings live in the registry a fresh folder does not empty them. The damaged-calibration test also writes the raw "nan" value through `app::userSettings()`. So the application namespace holds the projector feature, the settings store and the translation helpers. The printer calibration tests, for their part, get `defaultPrinter()` from `platform`.

The root problem is grouping, not behaviour. The projector is a self-contained feature, and the main window only needs to open it. The settings store and translation install are services that any module uses. Finding a default printer is a printing concern. I want each of these to live where it belongs: projector types and functions in a projector namespace, `userSettings`, `installTranslations` and `interfaceLanguage` in `platform`, and `DefaultPrinter`/`defaultPrinter` in `printing`. I could leave the code where it is and add using-declarations or namespace aliases so old names keep working. That would keep two spellings alive and hide the dependency direction I am trying to make visible, so I will rename at every call site instead.

Mostly this is a mechanical rename, but some things do not behave like plain identifiers. Qt derives the translation context from the class's full qualified name. `CalibrationView`'s refusal message will therefore be looked up under "tavrel::projector::CalibrationView" instead of the `app` context. The numbers test that builds its expectation through `QCoreApplication::translate` must use the new context. The translation sources probably need their contexts moved too, or existing translations will silently fall back to English. `qobject_cast` and `findChild` work through the meta-object and object names. The object names "CalibrationView", "ProjectorView", "ProjectorDialog", "txtBarLength", "calibrationRefused" and "damagedCalibrationMessage" do not depend on the namespace, so lookups by name keep working.

The stored data must not move. Settings keys like "ScreenCalibration/HDMI%2FProjector%20800x600" and "PrinterCorrection/edited/across" are plain strings, not derived from namespaces, so existing users keep their calibrations. I need to check that nothing builds a key or a settings group from a class or namespace name. The printer-correction functions themselves stay in `app`; only the printer lookup and the settings store move.

Beyond this file, everything naming the moved symbols has to follow. That includes the ProjectorView rendering and panning tests, the benchmark that builds a `ProjectorView` with `ProjectorPreferences` and `Overlay::Grid`, and the main-window access-key and language tests. It also includes the printer calibration tests, which gain a `platform` alias for `userSettings` and switch to `printing::defaultPrinter`. The production sources, headers, build lists and the main window's call to open the projector need the same treatment, and I still need to check those.

The existing tests are the right guard because they pin behaviour, not names. The bar starts at 640 pixels, four fifths of the screen. Typing "6.4" yields "100.0 pixels per inch". The ruler shows 8 ticks spanning 700 pixels at line width 3. Refused lengths raise `calibrationRefused` and keep the view open. A damaged value reads as "Not calibrated yet". Only one projector or calibration view shows at a time. I will keep every expectation unchanged and only respell the names. Any failure then points at a lost translation context or a broken registration, not at a changed rule. The localized numbers test is the one that proves the message still translates under its new context.